Saving documents with many distinct strings and dictionary keys to the binary property-list format is slower than it should be. Deduplicating each string still hashes its characters more than once. Saving should get faster while the output stays exactly the same, with equal strings and keys still sharing one object.

Right now uniqueText first checks a table keyed by the text's data pointer and length. Only on a miss does it fall back to a content table, a QHash<QString, qint64>, through unique(). That path probably hashes the characters for the lookup and again for the insert. As m_strings and m_keys grow, Qt 6's QHash does not keep per-node hashes, so every rehash probably runs qHash over every stored key again. With many distinct strings, that repeated hashing is the cost the existing comment already warns about. I plan to key m_strings and m_keys by a small wrapper that computes the hash once and carries it. The keyed archiver's string table needs the same fix, so the wrapper belongs in its own header that both can include. I would rather not make the address table smarter, because it only catches reused storage and does nothing for equal text in separate buffers.

Equality has to stay character-wise, and the cached hash must depend only on the content, so equal strings from different buffers still collapse to one object. The m_textSize accounting is unchanged. A test should check that the output is byte-identical to today's. It should also check that equal strings from separate allocations share one reference, and that keys and strings stay in separate tables.